In the damaged-files test class, two test slots each repeat the same block to fetch the first item of a written inbox together with its parsed record. Each copy calls PstParser::readItemRecordsOf with an inline lambda that captures both pointers, then checks them. The duplication makes these tests harder to read and easy to get subtly wrong when more damaged-file cases are added. I want one shared way to get "the first item and its record, as the export walk delivers them", with no change to what the tests verify.

Right now two slots each declare a std::shared_ptr<PstItem> named mail and a pst_item* named parsed. Each then calls PstParser::readItemRecordsOf(*inbox, 0, 1, ...) with a lambda that stores the item and record and returns true. After that, each folds "mail && parsed" into a QVERIFY along with its own check on parsed->attach, and one also checks for PST_ATTACH_EMBEDDED. The callback and the null checks are the same in both places. Only the trailing conditions differ.

I will add a helper in the anonymous namespace, next to the other file-local fixtures such as kSmallPropertyContext. It takes the folder and two out-pointers, runs the same readItemRecordsOf call with offset 0 and count 1, and returns whether both the item and the record are non-null. I keep the outputs as out-parameters instead of returning a pair or struct. Both tests already declare mail and parsed and use them later: mail->pstTree(), mail->pstFile(), parsed->attach->i_id. Out-parameters let each QVERIFY stay a single short-circuit expression.

Because of short-circuiting, parsed->attach is only dereferenced after the helper confirms the record is non-null, so the old guard still holds. The helper does not check attachments; each test keeps its own specific condition. The callers initialise the pointers to null before the call, which the helper relies on when nothing is read. I also keep the lambda returning true, as the old copies did, so the walk behaves exactly as before. No new test is needed. The existing damaged-attachment and embedded-attachment slots should pass unchanged, and that is the check that this refactor kept their behaviour.